The test suites still pass plain C string literals wherever a QString or QStringList is expected: command-line arguments, environment entries, expected texts, cache keys and translation keys. They only compile because char pointers convert to QString implicitly. The project wants its code, tests included, to build with implicit ASCII-to-QString conversion turned off, as the production code presumably already does. Every such test site should build under that stricter setting. Each test must keep the same names, data, expected exit codes and expected output.

In the program-exit tests, the data function for commandLineAndNoDesktopEndAtOnce builds its rows from brace-initialised QStringLists of bare literals such as "--help", "-h", "--version", "-launched-at-login", "--bogus" and "photos". It also appends lists like "QT_QPA_PLATFORM=xcb" to the environment lists. qtOptionsAndTheLoginOptionStart hands Copy a braced list of raw literals: "-platform", "offscreen", "-style", "fusion", "-launched-at-login". The same file already uses QStringLiteral for the none, deadWayland and deadX11 lists and for the notAnswering and unknown arguments, so the style there is mixed rather than missing.

All of these rely on QString's implicit constructor from const char*. Once that conversion is disabled, probably by defining QT_NO_CAST_FROM_ASCII for the test targets, each of these sites stops compiling. The same pattern turns up across the other test files: QCOMPARE against QStringList{"30%", ...}, L("app_name"), notification("setting_wallpaper"), videoKey("video_42", "small"), and QUrl("http://..."). So this file is one part of a sweep through the tests.

I could wrap the literals in QString::fromLatin1 or use u"..."_s. QStringLiteral is already the idiom used everywhere nearby, including the neighbouring rows in this function, and it builds the string at compile time. So I'll use it consistently. I could also give Copy or the helper functions const char* overloads. That would just move the implicit conversion somewhere else, and it would add API to test helpers. I'm not doing that.

A few spots need care. A ternary between two bare literals, such as video ? ".mp4" : ".jpg", yields a const char*, and the following QString + const char* is also blocked. Wrapping the whole expression is not enough; each branch has to become a QStringLiteral. A brace list given to Copy needs every element converted, not just the first. Not everything is a QString parameter, though. server.route still takes "GET", and HttpResponse::bytes still takes "video/mp4", probably because those are QByteArray parameters. I'll leave those alone and let the compiler decide. The longer lines get reflowed to the project's column limit, which splits a few newRow chains across lines. The formatting changes, but the streamed values and their order do not.

Besides this file, every test that still leans on the implicit cast has to change: the menu outline and notice-view comparisons, the preview-video keys and URLs, the background-notifier checks, the display-selection popover checks, and the download-folders fixture. There are probably more that I'll only find by building with the conversion disabled. That build should be the final check, rather than a grep.

No behaviour should change. Every data row keeps the same name, arguments, environment, exit code (0, 1 or 2) and expected output lines. The qtOptionsAndTheLoginOptionStart program still has to start and terminate cleanly. What pins this down is that the suite compiles with implicit ASCII casts off and that the existing assertions still pass unchanged. No new test is needed, because the compile step is the guard against regressions.